The two chart widgets, the statistics chart and the per-mailing chart, leak memory each time one is created. Each view makes a default chart when constructed, and that chart is then swapped out for the real one without ever being freed. Over a long session where these views are opened and closed repeatedly, the orphaned charts pile up. Creating either view should leave no stray chart behind, and the views should look and behave exactly as they do now.

Right now StatsChartView and MailingChartView both call the plain QChartView(parent) constructor. That constructor creates its own default QChart. Later in the body I build the real chart with plainChart(), populate it, and call setChart(chart) at the end. setChart hands ownership of the old chart back to the caller rather than deleting it. Nobody keeps that pointer, so the default chart made at construction leaks once per view.

I could grab the old chart before setChart and delete it myself, but that adds bookkeeping in two places. The cleaner option is the QChartView overload that takes a chart up front. I'll pass plainChart() to the base initializer so no default chart is ever made. Inside the body, this->chart() gives me the same pointer, and everything after it (bar sets, axes, series attachment, legend alignment) stays as it is. The trailing setChart calls have to go, because setting the same chart again would only be noise. I'll leave a short comment on each constructor explaining why the chart is passed in, so nobody later "simplifies" it back to the default constructor.

One thing to confirm is that plainChart() has no dependency on the view or on state set inside the body, since it now runs before setObjectName and setRenderHint. It probably just builds a fresh QChart, but it still needs a look. A test should construct and destroy each view and check, for example with a QPointer or by counting chart destruction, that no extra chart outlives the view. It should also check that chart() is the populated one carrying the expected series and axes.